Records can currently be written so that msgpack's reader rejects them. A value is allowed as much nesting as `msgpack.packb` would give it on its own, but the record's own containers (its map, and the locals map for a local) sit around it. A record holding a deeply nested value can therefore exceed the levels a reader takes in one document, and the whole record becomes unreadable.

Two related problems:
- A hashable dict-like key is written as a map, and no reader can use a map as a key.
- A value that fails deep inside a tuple or set record is given up on, even though it could be kept by naming that record's type.

Every record written should read back.

Right now `encode_with` starts every walk at `state_.max_depth`, which is the limit `msgpack.packb` applies to a value on its own. The encoder does not know where the value lands. `write_pairs` writes the record's map itself and then encodes each value inside it. The assign payload wraps the value in `[name, value]`. A local sits inside both the record map and the locals map. A reader counts all of those levels together against a 1024-level ceiling. So a value that passes the encoder's check can still push the record past what a reader takes.

I'll let the caller say how many containers of its record surround the value. This comes through an optional `record_nesting` in `EncoderOptions`, plus a setter for callers like `write_pairs` that open the map first. Left unset, nothing changes, so a standalone value still behaves like `packb`.

When it is set, the start depth is the smaller of the limit and 1024 minus the surrounding levels, clamped at -1. There is a subtlety when the record's bound is the tighter one. `packb` lets a value at depth d hold d levels of containers above a leaf, or d + 1 when the innermost are empty. A reader counts levels whatever they hold. So `list_body` and `dict_body` must refuse to open anything whose items would sit below depth 0, empty or not.

That floor check should apply only when the record bound won, and only at the record's own extension nesting. I'm tracking the starting `ext_nesting` separately for this. Inside a nested extension payload the reader probably unpacks a separate document, but I want to double-check that against the reader.

The code already hints at another route: `too_deep_for_a_level_more`, with `deeper_still_` and `may_be_referenced`. These guess whether a failing value would also fail alone with one more level to spare. That guess depends on whether a list or dict is empty, or is written as a back-reference. With exact accounting from the start there is nothing left to guess, so I'm removing all three. Any caller that still asks `too_deep_for_a_level_more` needs to be found and dropped.

For keys, I'm adding `encode_key`. It marks only the key itself as pending, so the unsupported-value path can write a map-shaped key as repr text; whatever the key holds never sees the flag. Nested dicts need the same treatment, so `pack_snapshot` has to know which snapshot slots are keys. Lists have none. A dict snapshot has keys at even positions. When a pending value was pushed first, the keys are at odd positions. `write_pairs` keeps keys unbudgeted, as before, by saving and restoring the budget around `encode_key`. `encode_value_or_repr` gets an `AsKey` argument so other callers can use the same path.

On the careful pass: `careful_pass_goes_further` currently retries a depth failure only when some container on the failure path repeats. But when the fast pass fails inside a tuple or set record, the careful pass writes that record by its type's name and carries on, so it does get further. I'll have `pack_extension_items` set `named_on_path_` when it unwinds from an out-of-depth failure on the fast pass, but not when `lightweight_repr` is on. `ran_out_of_depth` clears the flag at the failure point, and `encode_with` clears it per encode.

Tests should cover these cases:
- A local nested exactly to 1024 minus its record levels reads back intact, and one level more falls back instead of producing an unreadable record.
- Empty containers at the floor are refused under the record bound, but still allowed for a standalone value.
- A hashable dict subclass used as a key, at top level or in a nested dict, comes out as text.
- A too-deep value inside a tuple record succeeds on the careful pass with the type's name in place.